The draw-one and foundation-move search in this solitaire is slow: the same winning lines get explored many times over. A stock card or a card taken down from a foundation can be laid on a column long before anything is built on it, and every such ordering is searched. A foundation card can also come down only to go straight back up. I want these needless orderings and round trips cut without losing any solvable deal. The position also has to answer the shared search's new "is this lost" question, which for this game is never true.

Today `children` offers every legal move in every position. For draw-one play that means a stock card can go onto a column at any point. It also means any foundation top card above Z can come down to any column it fits. So a line that lays a card early and builds on it ten moves later is found again under every shuffle of the moves in between, and the transpositions bloat the table. `settle` also calls `isSafe` on every column top and every stock card each pass, though only the next card of each suit can be safe.

The argument I rely on goes at the head of the file with the other proofs. In draw-one play, taking a stock card changes no other card's turn. So a card laid from the stock is only ever useful as a base. Going up, standing alone, or going under a run can all be done straight from the stock. It can therefore be laid just before the move that builds on it. A card taken down from a foundation is the same, except it may also come down to free the next card of that suit. And a foundation card that would be safe again once its foundation is one lower would just be sent back by `settle`, so taking it down is pointless.

I'll carry this as state on the position: an obligation holding the column that must be built on and, for a foundation card, the foundation it left. Overriding `apply`/`undo` with a log keeps it in step with the search's own undo, assuming the search calls these through the concrete type, which I should confirm. Turn-overs and moves to a foundation come from `settle` and leave the obligation untouched. A draw-one stock move or a foundation move sets a new one. Anything else clears it. Draw-three is excluded, since there a missing card shifts three turns.

When an obligation is set, `children` offers only four kinds of move. The first is runs from other columns that build on the laid card, starting at any face-up slot. The second is reachable stock cards that build on it, and the third is foundation cards that may come down onto it. The fourth, when the card came from a foundation, is that foundation's next card to any column it fits. To test "would go straight back up" I need Z recomputed on lowered heights, so the Z loop moves into `Heights::settleZ`. The suit of the obligating foundation comes from its bottom card. That is fine because a month-0 card always sits inside Z and so never comes down, which means the foundation is never empty. Face-down counts get computed once per call in `faceDownCounts`.

Since `children` now depends on the obligation, `key` must include it. Otherwise two positions with the same cards but different allowed moves would share an entry. I'll put a flag at bit 16 of the obligated column's code, move the run bits up to start at 17, and widen each column's field by one. I'll also append three bits for the foundation suit plus one. In `settle`, I'll precompute a mask of the safe next cards, bailing out when none exist. I'll also add `dead()` returning false, as the shared search now expects.

Tests should cover several things. Draw-one deals that were solvable must stay solvable. A stock card laid on a column must be followed at once by a move building on it. Draw-three must be unaffected. A foundation card that would be safe one lower must never be offered down. Two positions differing only in obligation must get different keys.